The header comments on TrialBalance's subAccountChoice and descriptionTarget still call the sub-account totals and description totals screens "later" screens. Those screens now use these methods, so the wording is stale and misleads readers about their status. The comments should describe the screens as they are.

TrialBalance declares two helpers for drill-down screens. subAccountChoice(int row) gives the account choice for a row of the active tab: the row's code when the account has sub-accounts, and "00000" for all accounts otherwise and on tab 3. descriptionTarget(int row) gives the (code, name) of a posting row on tab 1 or 2, and nothing on other rows or on tab 3. Both comments say they are "for the later" screen. That wording treats the screens as planned. The screens now consume these methods, probably through other files in the same work, so "later" is false and suggests dead or speculative API.

I'm only dropping the word "later" from the two comments. Their descriptions of behaviour stay exactly as they are, because the signatures and semantics don't change. There is nothing to test. I should check that no other doc comment in the project still calls these screens future work.